Turning a UTF-16 path into UTF-8 in this file means going through the general charset conversion layer and a byte buffer. That requires reinterpreting the path as raw bytes, doubling the length and copying the result back into a string. This small job should be a plain, direct UTF-16-to-UTF-8 conversion, so the file no longer depends on the charset and buffer headers.

Today `utf8Path` builds a `vk::DataBuffer` and passes `vk::utf16ToUtf8` a `uint8_t` view of the `u16string`. The length it passes is `path.size() * 2`, cast to `uint32_t`. It then copies the buffer's bytes into a `std::string`. That is a lot of byte-level plumbing for one path, and it pulls in `charset/unicode_forms.h` and `text/data_buffer.h` for nothing else, as far as I can tell. The platform file code has the same pattern, so I want one UTF-8 helper that takes a `std::u16string` (or a pointer plus length) and returns a `std::string`. Then `utf8Path` becomes a single call, and I include `unicode/utf8.h` in place of the two old headers.

I still need to check that the file has no other users of `DataBuffer` or the charset functions before I drop those includes. The new helper works in code units, so the 32-bit byte-length cast goes away. A test should pin down several cases: an ASCII path, a path with non-BMP characters (surrogate pairs), and an empty path. For each, the UTF-8 result should match what the old conversion produced.